The Locus menu has a switch, but nothing is recorded or drawn while it is on. "Reset" and "set variable" just report that they are not available. Users need dragged points, and the objects depending on them, to leave visible traces. They also need a way to clear those traces and to choose the locus variable. Without this, loci cannot be explored.

Right now the Session keeps a locusSW_ flag and a ToggleLocus command. The deformation steps only snapshot, move, recompute and paint. Nothing remembers where objects were, and unrecognised locus menu entries fall through to NotAvailable. So the session needs to own a store of traced rows. I'll add a LocusStore member, expose it read-only through Loci(), and declare ResetLoci and ChooseLocusVariable for the new menu entries. The steps reach the store through a pointer in DeformState. DeformStep sets that pointer from locusSW_ before each step, which means toggling takes effect between any two steps. Recording could instead live inside Session. That would not work, because the deform code is free functions that cannot see the Session.

The store must be cleared at construction, at Start, on New and after a load. Otherwise traces from an old figure would stay on screen. A test should check three things. Traces grow only while the switch is on. Reset and loading empty them. Rows with no LocusColor, or a store at its limit, add nothing.